Every append still copies and counts the old text's trailing bytes, even when the caller already supplies a character count or the string is empty. That is wasted work on a hot path and reads the old buffer for nothing. Only do the tail recount when it is needed, with identical character counts.

In doAppend, recountFrom is oldLength whenever chars is non-negative or the old text is empty. Otherwise it is lastCharStart of the old text, and chars is forced to -1 when the appended text starts with a continuation byte. Either way the code fills oldTail with memcpy, runs ks_uchar_length on it, and subtracts that from record->charLength. On the common path the copy is zero bytes and the count is probably zero, so the result is right but the work is pointless. It also does pointer arithmetic and a memcpy on record->text when there may be nothing valid behind it, for example an empty record.

I'll start recountFrom at oldLength and charsBefore at record->charLength. Only when chars is negative and oldLength is positive do I find lastCharStart, copy the at-most-four tail bytes into the zeroed buffer and subtract their count. That folds both early-out conditions into one branch instead of a ternary plus unconditional work. Tests should check character counts after appends with a known count, appends to an empty string, and appends where a multibyte character is split across two calls, so the recount still merges the tail correctly.